Saving a sheet (a letter in Fogli) can lose work without any warning. Suppose another workstation deletes the sheet while it is open here. The next save runs an update that matches no row, and that still counts as success, so the user thinks the text is stored when it is not. When the statement itself fails, callers learn only "false" and cannot show the user what the database server said. The save should fail when the sheet no longer exists. It should also be able to tell the caller why it failed: either the server's message or a plain Italian explanation that the sheet is gone.

Today SheetWrite returns the result of q.Query for an update. A statement that runs cleanly but touches zero rows is therefore reported as written. The insert branch already uses "returning (NKOB)" and checks InsertID, but every failure gives a bare false. When NCLIENTE is 0 the function refuses before running anything, which is also false. The caller cannot tell these cases apart, and it has nothing to show the user.

I want the update to tell me whether a row was actually hit. Adding "returning NKOB" to the update, then calling StoreResult and FetchRow, does that with the same CSqlVox calls already used for reads. I prefer this to asking the driver for an affected-row count, which I'm not sure it exposes portably. It also follows the returning clause the insert already uses, and the documents' update is probably moving the same way with its read-back columns. When no row comes back, the sheet was deleted elsewhere. I say so in Italian, matching the existing messages, and leave NKOB unchanged.

For reporting, I add an optional wxString* error, defaulting to nullptr, so existing callers keep compiling. It is cleared on entry. That way the NCLIENTE==0 refusal leaves it empty, which is right, because no statement ran and the server has nothing to report. A small lambda fills it from q.GetError(), converted from UTF-8 and trimmed, and returns false. It covers a failed insert query, a missing insert ID, a failed update query and a failed StoreResult. The header comment has to describe the new failure case and what the error text holds. Callers in the sheet panel probably need a look, so they can append the text to their message box the way the document save now does.

The test should pin down three things. First, deleting the row through the same handle makes the write fail, leaves NKOB as it was, produces the "non si trova più nel database" text, and does not re-insert anything. Second, with the table renamed away, an insert fails and the error contains the server's wording that mentions the table. Third, with no addressee the write fails and the error stays empty.